When the client opens a window on its own (not in response to something the person did), it raises it and grabs the keyboard, pulling focus away from whatever the person is typing into, even in another program. It should take focus only when the person caused the opening.

Right now showWindow always calls show and then Application::activateWindow, so every window the client opens steals focus, whether it follows a click or some background event. showWindowWithoutFocus already shows with Qt::WA_ShowWithoutActivating set, restoring the attribute afterwards. I want showWindow to check UserAction::isUnderWay(). Outside a user action it should only show without activating and leave placement to the window manager. Inside one it keeps the raise-and-activate path. To reuse the attribute toggling, I pull it out into a private static showWithoutActivating. showWindowWithoutFocus then calls that and raises afterwards. The plain unfocused path does not raise, which is the point.

The header comment for showWindow has to say this. The real work is elsewhere. UserAction scopes need to be opened at the entry points: status-bar clicks, menu clicks, notification actions and a forwarded later start. Application::activate and activateWindow also bail outside a user action, so neither of them is a second route to focus. Tests should pin down two cases: without a UserAction, showWindow leaves focus where it is, and with one it activates the window even when it is already visible.